The report recorder and the line operations still carry a one-pass, many-place insertion path (InsertLinesAt, with its own recorder hook) that the PP conversion probably no longer needs once it goes back to plain whole-store searches. I want that path and its hook gone, so that the recorder's description lists only the line operations that really exist. Fewer ways to move lines means less to keep right for the report's insert, delete and replace accounting.

Today ReportRecorder::LinesInsertedAt rebuilds `moved_` by putting a -1 entry in front of each position in `ascending`, clamping each position to `moved_.size()` with std::min, and skipping the work when no step is active. InsertLinesAt feeds it. It stable-sorts the inserts by their clamped place, where a negative or out-of-range index means the end. It then rebuilds both line vectors in one pass and calls NoteLinesInsertedAt. That is a second path beside LinesInserted, which has to agree with the per-line path for the report to be right. Once the PP provider drops its IndexedLines view and its by-number helpers, I expect nothing calls the batch insert. Keeping it would leave an untested branch in the report machinery. Deleting it is simpler than keeping it in step with LinesInserted.

So I remove LinesInsertedAt and its declaration, NoteLinesInsertedAt, InsertLinesAt and the LineInsert struct. I also reflow the class comment so InsertLinesAt is no longer named among the operations that tell the recorder. std::min in that loop is probably the only reason for including <algorithm> in the report source, so that include can go, after I check. I still need to search the project for remaining uses of InsertLinesAt, LineInsert or NoteLinesInsertedAt. Tests should check that a step inserting lines through InsertLines at several places still reports exactly those lines as inserts, without "report-incomplete". They should also check that a PP conversion over several PPs gives the same output and report as before.